Transformed draws always go through the bilinear resampler, so a picture that is only rotated and shifted comes out visibly softer than its source. Callers should be able to ask for a sharper resampler on such draws. The outline should stay antialiased exactly as today and composite over the target the same way. Any map that is not a rotation plus a shift should keep drawing bilinearly. There should also be a slow, precise reference so the fast path can be checked against it.

Today DrawTransformed does the whole job for a transformed draw. It takes bilinear samples, applies coverage at the picture's edges, and composites over the target's pixels in `area`. With `clear`, it treats those pixels as that colour instead of reading them. DrawnNode::Resample is the single caller, and its comment already says that a choice of resampler belongs there. The blur is built into the bilinear kernel, so sharpening means computing the interior samples another way.

I will not write a second compositing routine. Instead, a separate step computes the sharp samples for `area` into a view in target coordinates. DrawTransformed takes that view as an optional last argument: covered pixels take the sharp sample, and the outline, coverage and `clear` handling stay on one path. The sharp step returns false, writing nothing, when the map is not a rotation and a shift, and the caller then falls back to plain bilinear. The sharp step is three shifted passes with windowed taps. It reads a different source footprint from the bilinear one, so it needs its own source-area function, and DrawnNode must take the union of the two areas when the draw is sharp. Each result is held within the four source pixels around the point shown, to stop ringing. Colour is capped at alpha so the output stays premultiplied.

Tests should compare SharpSamples against a double-precision reference built straight from the pass definitions, over several turns and areas. They should check that a non-turn map returns false and leaves `out` untouched, that edge pixels match the bilinear draw, and that the reads stay inside the declared source area.